Taking a restore point reads every page of each copied table with SQLite's quick check, which is slow for large tables. A restore also can't tell whether a table it cannot open is damaged or is held by another running copy of the program. The check should move to restore time, and a restore must stop only when another copy holds the table.

Today openCheckedCopy runs checkMark, opens the copy for reading and always runs passesQuickCheck. Taking a point calls it only to count the records, so every point pays a full page scan. I am splitting it. openCopy keeps the mark check and the plain open, and openCheckedCopy builds on it and adds the quick check. copyTable will use openCopy, and the check that every page is sound happens when a point is restored. The header comment has to say this, including that "whole" means only that the page count matches.

The restore session also has to tell a live table that is damaged or missing apart from one held by another copy of the program. So I add isHeldElsewhere. It returns false at once if isProgramTableFile fails. Otherwise it opens the file as Existing, turns off setCheckpointOnClose so nothing is written into a file that may be damaged, and reports whether tryLock fails. Any Error counts as not held. Tests should pin down three cases: a foreign or damaged file is not held, a file locked by another connection is held, and the probe leaves the file's bytes unchanged.